The event-log test hardcodes a 16-digit zero for the two null pointer arguments in the expected ReportEventA trace line. That only matches 64-bit builds, so the test fails when Halwatch and its tests are built 32-bit. The expectation should hold on either architecture.

Right now eventEntry builds the expected Wine relay trace for one logged event: RegisterEventSourceA, then ReportEventA, ReportEventW and DeregisterEventSource. In the ReportEventA line the two pointer arguments are spelled out as "0000000000000000". Wine traces a pointer in as many hex digits as the calling process's pointers have. A 32-bit Halwatch therefore produces eight zeros, and the comparison fails even though the behaviour is correct.

Halwatch is built for the same architecture as this test, so I can derive the width from the test's own sizeof(void*): two hex digits per byte, all zeros. I'll keep it as a local string used in both positions. The scalar fields like 0x0004 have fixed widths, and the "(null)" in RegisterEventSourceA is Wine's string formatting, so neither changes. The test should check the exact line on each architecture we build. The include paths for EnvironmentBlock are also moving from common into the test support directory, so those includes need updating alongside this.